Image controls currently answer property reads and writes through hand-written switch statements in GetProperty and SetProperty. These repeat what other controls already do and can drift apart, for example on which writes redraw and which are read-only. I want image properties declared once, in the same table-driven form other controls are moving to, with the same behaviour as today.

Today TOpalCustomImage and TOpalImage each override GetProperty and SetProperty with switches. The custom image reads alpha, zoom, angle, flips and capture mask from members. It computes PR_ORIGWIDTH and PR_ORIGHEIGHT inline from ImageSize, and it swallows writes to those two because they are read-only. Writes are routed to SetZoom, SetFlip and SetImageWidth by axis, and PR_POSZOOMED marks the size dirty. The box, image-list and message controls are moving to a single Properties() table that returns a TPropertyTable, so the image header should declare that override in both classes instead of the two switch methods.

The original-size reads are the only ones that are not plain members. I am giving them named accessors, PictureWidth and PictureHeight, which return 0 when ImageSize fails, so that a table row can point at them as computed, read-only values. Alpha and angle become plain fields with Look and Place invalidation. The angle setter used to invalidate before and after the change, and the Place kind probably covers that. Tests should check that the original size reads 0 with no picture, that writing it does nothing, that zoom and flip writes still go through their setters, and that a PR_WIDTH write still stretches the picture.